The Preference dialog lets users set snapshot options and the work priority of conversions, but it gives them no say in how much of the machine conversions use. Users want to choose whether each conversion uses all processor cores, and how many files convert at the same time. Both should be kept in the settings like the other preferences.

Today TfrmPreference has a Snapshot group and a Priority group in a fixed 480×390 window. Show fills the controls from TPreferenceValues, and Shown reads them back. Nothing covers parallelism. I'll add a "Speed" group beneath the priority group. It holds a checkbox, ckAllCores, and a spin box, spedAtOnce, with a buddy label. The window grows to 480×470 to make room. I'll also update the header comment and declare both members there, since tests reach the controls by those names.

The spin box range runs from 1 to std::max(1, QThread::idealThreadCount()). The max() guards against a zero or negative count. QSpinBox clamps values outside the range, so a stored "999" shows as the core count. TPreferenceValues needs AllCores and ConversionsAtOnce, and the code that reads and writes settings needs "allCores" and "conversionsAtOnce". That code probably defaults them to on and 1, and Default must restore those. Tests should cover the defaults, stored values including the clamped one, and Default followed by Ok writing "1" and "1".